The player's buttons draw their meaning as symbol-font glyphs, so a screen reader only announces a meaningless letter such as "8" or "r". The same goes for the playlist button and the seek and volume bars. Blind users need each control to be read in words, such as Play, Pause, Next or Close, and to be pressable from a screen reader. The resize grip should be recognisable as something that is dragged, not pressed.

Today GlyphLabel only paints its caption with the glyph font and emits clicked on a left-button press and release. Nothing turns the glyph into words, so an accessibility layer can only fall back to text(). My plan is to give GlyphLabel a spokenName that uses accessibleName() first when one is set. Otherwise it maps the single-character glyph to the word paintEvent visually means: '8' Play, 'g' Pause, '3' Previous, '4' Next, '7' Open, 'q' Minimise, '1' Maximise, '2' Restore, 'r' Close, 'o' Resize. If neither applies it falls back to the caption. I look the name up from the current text, not from a fixed name stored at construction, so it follows the Play/Pause swap. The Playlist label draws a letter, so MainWindowChrome sets its accessible name explicitly.

I also add isGrip for the 'o' glyph and a click() that emits clicked for presses that come from a screen reader. The accessibility installer in main and FillBar's Range values are wired alongside. Tests should check that each glyph gives its word, that the swap is followed, that an accessible name takes priority, that multi-character captions pass through unchanged, and that only "o" counts as a grip.